The encode benchmark tells us little about how fast BPE merging actually is. It encodes one multilingual sample repeated out to about 64 KiB, so after the first pass every word is one the tokenizer has already seen. Most of the measured time probably comes from cached pieces rather than from merging. I am reworking the merge loop and need a number that reflects it. I want an encode benchmark where nearly every word is new on every iteration, covering the same mix of scripts, and reporting throughput only for the text it actually encodes.

The existing BM_EncodeMultilingual builds its text from a single sample of English, Korean, Indonesian, Japanese and accented text, repeated until it reaches roughly 64 KiB. It then encodes that same string on every iteration. Because the sample repeats, every word after the first pass is a repeat, and the tokenizer probably answers those from its piece cache. The benchmark stays useful for the common case of familiar text, so I keep it. I also extend its comment to say plainly that it measures repeated words.

I need a second benchmark in which nearly every word is new. I generate the text instead of reusing prose. A std::mt19937 seeded per call builds about 64 KiB of made-up words from several kinds:
- lowercase Latin words, now and then with an accented letter from U+00E0 to U+00FC
- short runs of Hangul syllables from U+AC00 to U+D7A3
- unspaced runs that mix hiragana (U+3041 to U+3093) and CJK ideographs (U+4E00 to U+9FA5)
- numbers

Words are separated by a space, and sometimes by ". " instead. I encode scalars with platform::text::appendUtf8, which keeps the generator independent of the tokenizer's own byte handling.

Each iteration uses a fresh seed, ++seed, so words do not carry over between iterations. Disabling the cache would be another way to get the same effect, but it would mean reaching into the tokenizer for a benchmark. Varying the input measures the real code path instead.

Generating 64 KiB of random text is not free, so I wrap it in PauseTiming and ResumeTiming and time only encode. The generated length varies a little from seed to seed, because the loop stops as soon as the text passes 64 KiB. So I sum the actual text.size() across iterations and pass that to SetBytesProcessed, rather than multiplying one size by the iteration count as the old benchmark does.

A few details about the generated text:
- The range from U+00E0 to U+00FC includes the division sign. That is harmless, since it only adds a non-letter now and then.
- The accented Latin letters stay below U+0300. That matters because the normalizer change gives NFC a fast path for text whose bytes are all below 0xCC.
- Hangul and CJK exercise the ordinary path.

Pausing the timer adds some overhead per iteration. At millisecond scale on 64 KiB of text, that should be acceptable.

Correctness of the new merge loop is covered elsewhere, by a randomized comparison against a plain reference implementation of the merge rule. This benchmark only needs to compile, link against the Utf8 header and run. Its value is as a before-and-after measurement of merging on unseen words.